Several source files have lines that run past the project's column limit, and the formatter's output no longer matches what is checked in. This makes the code harder to read side by side and makes any format check fail. I want the files brought back in line with the formatter's output. Nothing the code does should change.

In BinPairs, three statements are each written on a single line that is too long. The first is the early return when no pairs are usable or the sweep is narrower than kMinSweepCounts, and it carries a trailing "no sweep: no signal" comment. The second is the bin index k, which clamps to bins - 1 the scaled offset (p.volts - lo) * bins / span. The third is the `least` threshold, which takes the larger of 2 and usable divided by eight times the bin count. Other files have the same problem: long ReplaceFile calls, printf format strings, a PNG header memcpy, and an aligned constant table whose padding the formatter now sets differently. Each line was probably written past the limit, or the formatter was not run afterwards.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what a format check expects. I must not change behaviour. The early return keeps its trailing comment and moves under the `if` without braces. The k and `least` expressions keep the same operands, casts and evaluation order and only break after the `=`. No test needs to change. The existing tests should pass as they are, and a formatter check over the tree should come back clean.